The benchmark that builds large diary tables ("Jornel" tables with FECHA, HORA, EVENTO and similar fields) defines its own field list and its own two-character code generator. Another benchmark now needs the same diary layout and the same codes to build a comparable table. Copying these definitions would let the two benchmarks drift apart and stop measuring the same thing. The diary field layout and the code generator should be defined once for the benchmarks. The tables this benchmark writes must stay byte-for-byte the same as they are today.

Today this benchmark file defines DiaryFields itself. It lists the thirteen diary fields (FECHA as D 8, HORA as C 4, the two-byte EVENTO, TRABAJO and CONTROLA codes, NUMERO as N 4, NOTAS as C 4, and the rest) and runs xb::LayoutFields on them. It also has a small Code helper that turns a number into a letter taken from n % 26 followed by a digit taken from n % 10. MakeDiary uses both: Code fills EVENTO, TRABAJO and CONTROLA from the rng, reduced modulo 12 for TRABAJO and modulo 30 for CONTROLA. Another benchmark needs exactly this layout and these codes, so the file-local definitions stand in the way.

I'll move them into a shared header, big_diary.h, under a bench namespace, and rename Code to DiaryCode so a bench-wide name says what it is for. In this file I add the include and two using-declarations, so MakeDiary and any other user can keep calling DiaryFields unqualified. The three code calls switch to DiaryCode with the same arguments. I keep using-declarations rather than qualifying every call, which keeps the edit small. The helpers probably need to be inline in the header, since more than one translation unit will include it. The build files will likely need a look to make sure the benchmark targets can find the header.

The main risk is a quiet change in what gets generated. The field order, types, widths and decimals must carry over unchanged, because MakeDiary writes into f[1] through f[5] by index. DiaryCode must give exactly what Code gave for every input, including the casts to char. If so, the generated tables and the index benchmarks stay comparable with earlier results. Building the benchmark and checking that one generated table's bytes come out as before pins this down.